The desktop window can be screenshotted off screen, but there is no way to get a printable record of a month without opening the window by hand. Users want a command-line option, --print-pdf FILE, that opens the window off screen, writes the month's table, totals and charts to FILE as a PDF, and exits on its own. It must never wait for a user. It should fail with a nonzero exit and a clear message when the print does not complete or the screen reports an error. The window should also offer its export and print actions normally.

Today `run` has a single unattended mode, driven by `options.screenshot`. When it is set, QtHost gets the console dialogs and console error display so nothing blocks. `modal.onShown` takes the screenshot and closes the form. After `enterScreen`, a failure message or a counted console error becomes an exit code of 1. In `main`, the same condition forces `QT_QPA_PLATFORM` to offscreen unless an offscreen platform is already configured. The option parser now fills `options.printPdf` and rejects `--print-pdf` together with `--screenshot`. So the window runner has to learn a second mode that behaves the same way but produces a PDF.

Rather than copy the screenshot branch, I introduce a `headless` flag that is true for either mode. Every place that today means "no user present" switches from `screenshot` to `headless`: the console dialogs and errors handed to QtHost, installing the onShown hook, the post-run failure check, and the catch block that skips `showFailure`. Only the action taken inside onShown differs. The screenshot path stays as it is. The print path calls `saveMonthPdf(window, session.screens(), path)` wrapped in `runUserEvent`. Wrapping it matters because printing may raise through the same error machinery a user action does. If the event does not complete, I report "the month was not printed"; otherwise the failure string is cleared. The close-and-end logic after that is shared. I keep the variable name `shotFailure` even though it now covers both modes.

The error message printed on exit should say which mode failed. It prints ": screenshot: " or ": print: " before the reason. The check that treats a console error as failure when no other failure was recorded applies to printing too. That matters because a print that completes but logged an error to the console must still exit 1.

The same run also has to give the interactive window its export and print actions. So I construct a `QtFileDialogs` and build `GridExportActions` and `MonthPrintActions` on it, the latter also needing `session.screens()`. Both are registered through `ScopedWidgetActions`, so they stay offered for the lifetime of the session and are withdrawn when `run` unwinds. These objects exist in headless mode as well. The print path calls `saveMonthPdf` directly with the given path, so it probably never needs the file dialog. That is worth checking in `saveMonthPdf`. The chart side now exposes `makeChart` and `chartTable`, which the month print presumably uses to draw charts without a window.

In `main`, the offscreen forcing must trigger for `printPdf` as well. Otherwise a print run would try to open a real display.

Tests should cover several cases. A `--print-pdf` run against the demo database should produce a non-empty PDF and exit 0 without a display. A run where printing fails, such as an unwritable path, should exit 1 with "print:" and the reason on stderr. A screen error during a print run should also exit 1. Giving `--print-pdf` together with `--screenshot` should be rejected by the parser. Screenshot behaviour and its message prefix should be unchanged.